The document class carries too much: callers read the panes' flags and other view state straight off it. That view state should be reached through one place of its own, so the document's surface shrinks and view concerns stay together. Callers such as the board-view navigation tests must follow.

Today the tests in this file ask the document directly whether the bottom pane or the left pane is shown. If it is not, they execute ID_VIEW_BOTTOM_PANE or ID_VIEW_LEFT_PANE through the frame's router before going on. The document is being narrowed so that scale, scrolling, zoom, the panes' flags and the status line's info and ruler live in its CViewState part. Callers are to reach that part through View() rather than through pass-through methods on the document. Once those forwarders leave the document, every caller that asks about pane visibility has to go through View(). That includes the command map, CBottomView, the child frame, main frame, netlist import and walk-through tests, and these two navigation tests.

Here the fix is only a renaming of the query. The conditions keep their meaning: run the toggle command only when the pane is hidden. The toggling itself still goes through ShowLeftPane and ShowBottomPane on the document via the command. The tests themselves pin the behaviour down. The error list must still lead to the errors on the board, and a part picked in the side pane must still follow the mouse once the pane has been brought up.